When a page such as Lambda, Idle, Cut-Off or Full Load is opened and applied (F1), stored-values-applied (F2) or saved (F5) without any edits, the unit gets back slightly different numbers. Thresholds and speeds shown through a lossy scale come back one or more counts off. Untouched values should go back to the unit exactly as it sent them, so that merely opening and applying a page never drifts its calibration.

Right now the Lambda page reads each raw word from the unit and, for the thresholds and speeds, converts it for display. Thresholds go through the probe scale via Scala().D, and the speeds through ConvertoFrequenza. It then stores only the converted figure with ImpostoValore. On apply, that figure is converted back to the unit's scale. With 8-bit inputs, a 0–5 V probe or whole steps per second, the round trip is lossy. 100 becomes 401, 174 becomes 698, 10 becomes 98, 2 becomes 488. So an untouched field is written back wrong.

The fix is to keep the raw word the unit sent next to the shown text, by passing grezzo into ImpostoValore in LetturaIniziale and in SogliaLetta. The send path then uses that raw value while the box still shows the figure it was built from. Re-deriving an exact inverse scale is not an option, because several raw values collapse to one shown figure. ModoLetto (row 0) keeps using the raw value as before.

The same problem affects the Idle, Cut-Off and Full Load pages. The Full Load expectation for address 1407 changes from 501 to 500. One edge case needs care: a value that is typed, or a shown pressure reinterpreted after switching to the throttle type, must still be converted as typed. A shared test helper should check RAM after F1 and after F2, and the Lambda test should also check EEPROM after F5.